The engine's diagnostic log keeps lines from its two threads whole with a standard mutex, which pulls in a thread library. The replayer, built from the same engine, has to link into plain C programs that bring only libm, so this dependency keeps it from linking there. The log must still keep lines whole when both threads write at once in the normal build. In the build made for the replayer alone there is no log at all, so nothing should be formatted there and no printf-style formatting code should be linked in.

Today os_log formats each line into the single static os_log_buffer while holding a std::lock_guard on os_log_mutex, then hands the buffer to os_log_output and os_log_sink. The lock is the only reason the file includes <mutex>. On common toolchains std::mutex probably pulls in the platform's thread library, and a C program that links the replayer with libm alone cannot supply it.

I'll swap the mutex for a spin lock on a std::atomic_flag, os_log_busy. I take it with test_and_set using acquire order and drop it with clear using release order after both callbacks have returned, so the buffer's writes and reads fall inside the critical section. Spinning is acceptable because log lines are short and rare, and the only contention is between the two threads. I considered a platform lock, but it would bring the same dependency back. The os_log_quiet early return stays in front of the lock, so quiet non-assertion calls never touch the flag. A callback that logs again would deadlock here, just as it would on the non-recursive mutex, so that risk is unchanged. The flag is a static with no explicit initialiser. I still need to confirm that the language standard in use guarantees it starts clear.

For the replayer-only build I'll guard the formatting body with QVL_REPLAY_ONLY and compile os_log as an empty variadic function in its place. Then no vsnprintf is referenced. The buffer and flag are unused in that build, so I mark them [[maybe_unused]] to keep warnings quiet. The header's OS_ASSERT has to follow suit: in that build it must not call os_log, and its condition should go unevaluated, sitting only inside sizeof. The sound files also leave out WAV capture in that build. The remaining os_tools.cpp code, such as os_strlen and the allocator, still needs checking for anything else that drags in threads or stdio formatting.

For tests, two threads logging many lines at the same time into a collecting sink should produce only whole, unmixed lines. With os_log_quiet set, an assertion line should still come through and other lines should not. A replay-only build should link from C with libm alone, and in that build os_log should never call the sink.